The benchmark for register selection compares each click with a "floor", which is a plain loop over the statements the click would run. Today that floor runs all nine reloaded statements once per click: the four sub-lists, the four lookups and the year captions' plan period. Lookup datasets now keep their rows when their parameter values have not changed, so a click no longer runs all of them. The floor should match what the click actually read, and the report should say how many statements a click runs. Without this, the ratio the benchmark prints is misleading.

At present, after the warm-up, the selection loop clicks a row and times it. It then times a floor that calls plainFetch once on each dataset in the list of reloaded datasets (M23ListQr, PlanQr, SuccessQr, CommentQr, NumbQr, NumbSubQr, AmpQr, TmbQr, YearQr). That floor assumes each click reopens all nine. The dataset gains an openOrKeep that skips the re-read when the bound values equal the ones the rows were fetched with, compared by type and nullness as well as by value. So lookups whose key did not change between clicks keep their rows. A fixed floor of nine fetches would then overstate the work a click does and make the window's ratio look better than it is. A refetch could also run more than once per click, and the floor has to reflect that too.

I would rather measure what happened than encode which datasets I expect to reload. Each dataset emits afterOpen when it reads, and the openOrKeep test spies on that same signal, so I connect a counter per dataset to it. Each counter is an entry, at an index captured by value, in a QList<int> of reads captured by reference. I reset the counts with fill(0) just before the timed click, so scrolling or other preparation before the click is not counted. After the click I add the counts to a running total. The floor then calls plainFetch on each dataset as many times as it was read, in the same order as the list.

The printed line gains the average statements per click, statementsRun divided by clicks as a double, placed before the peak memory. This lets the reader tell a fast window apart from a window that simply runs less. One edge case: if a click reads nothing, its floor is near zero. The ratio then may look poor, but the per-click statement count explains it. The afterOpen connections outlive the loop, but the benchmark ends soon after, so that is harmless.